The activity log has two problems. First, each entry is meant to take exactly seven lines, but a line break inside the logged text or the user name spreads an entry over more lines and breaks the layout. Such breaks turn up in pasted notes or in names taken from other programs. Second, bulk operations that log thousands of records open and append to the log file once per record, which is slow. Line breaks in the data should come out as plain spaces. A bulk operation's entries should reach the file in their original order, and no entry should ever be left half written.

Right now AddProtokollEintrag builds the entry as seven lines joined by '\n': the row start, the date and time cell, the school year cell, the section cell, the text cell, the user cell and the row end. It then calls CreateProtokollDatei and AddProtokollZeile in a single step, so a failure never leaves half an entry. The text and the user name go through HtmlEscape and nothing else, so any line break in them stays in the entry. Every call also opens the log file again. That is what makes bulk operations slow, because the TGruppenProzess nesting only counts depth and never changes how the log is written.

For the line breaks I want a small helper that turns every line separator into a space before escaping. That means "\r\n" as a pair first, so it becomes one space and not two, then lone '\r' and '\n', vertical tab, form feed, NEL (0x85), and U+2028 and U+2029. I apply it to both the text and GetBenutzerName. Stripping the breaks out entirely would glue words together, and replacing them with a <br> would still leave the file line-oriented in the wrong way, so a space is the right choice.

For bulk writing, I keep a module-level buffer of finished entry strings. While GruppenProzessAktiv is true, AddProtokollEintrag appends the entry to the buffer and returns true. When the buffer reaches kGruppenPuffer (1000) entries, it flushes early so memory stays bounded. EndGruppenProzess flushes once the depth returns to zero. ResetGruppenProzess flushes too, because otherwise a reset would lose the buffered entries. The flush joins the buffered entries with '\n' and makes one write through the same create-then-append path. So I pull that path out into a shared function that reports MeldeSchreibfehler on failure and clears gFehlerGemeldet on success. A failed flush still writes nothing partial, since it is a single write.

Some edge cases need care. The flush reads ProtokollDateiName again, and if that comes back empty it drops the buffer quietly, which matches not logging at all. The early checks in AddProtokollEintrag, such as logging being switched off, still run before anything is buffered, so nothing is collected needlessly. One trade-off is that a write error during a bulk operation only shows at flush time, and entries in the buffer report success before they are actually written. I accept that for the speed. I clear the buffer before writing, so a failed batch is not retried again and again. I should still check whether an early exit from a bulk operation, such as an exception, always reaches the end or reset path. If it does not, entries would stay in the buffer until the next flush.

The tests should cover two things. One is a text containing "\r\n", '\r', '\n' and U+2028, plus a user name with '\n'. It should come out as a single-line cell with one space per break, and the umlaut should still be escaped. The other is nested TGruppenProzess scopes. Nothing should reach the file while the outer scope is alive. After it closes, a later entry outside the bulk operation should follow, all three appearing in order, each as its own seven-line row.